When a Microsoft device-code sign-in ends, success or failure, the waiting dialog closes and a separate message box reports the result. It should stay open instead, show the outcome in its own status line, and let the person close it. One window is clearer than a window that vanishes and is replaced by a pop-up.

Today CSignInDlg::OnTimer ends the dialog as soon as a poll settles. It returns IDOK when PollDeviceSignIn reports Done, and kIdAbort on a refusal or an expired code. CMailServerDlg::OnSignIn then turns that result into an AppMessageBox, either "Signed in as …" or "You are not signed in: …". I want OnTimer to stop only the timer when the poll is no longer pending, or when the code has expired. It then writes the matching text into IDC_SIGN_IN_STATUS and renames IDCANCEL to "Close", so the dialog can only end through that button. OnSignIn still has to handle the case where no code arrives at all, which OnInitDialog ends with IDABORT. So any result other than IDCANCEL still shows the error box. The header comment for OnTimer needs updating too.

In the Qt save-workflow test, the step that accepted a message box goes away. The waiting-window handler polls the status label until it no longer starts with "Waiting", records its text, and clicks Close. The Wine dialog test gets the same treatment.